The settings-file reader and its snapshot form need to read the awkward lines they will meet in real files the way the person who wrote those lines meant them. A section name with blanks inside the brackets should still be found. Values in single quotes should lose their quotes. A quote that is unmatched, alone, or inside a value should be kept as it is. A commented line containing an equals sign, even an indented one, is not a key. Large files must read whole up to the size limit, including lines that cross the reader's internal read boundaries. When a key appears twice, writing it must change the line that reads actually return.

The profile code has two readers, Profile for live reads and ProfileSnapshot for reading a file once, and both must agree with each other and with the rules of settings files. The existing test checks a sample file. It does not pin the odd cases where a hand-edited or foreign file could be misread, or where the two readers could quietly disagree. I want each odd case checked through both readers against the same expected string, with "dflt" as the default so that a missed key shows clearly.

The cases I care about come from how people write these files. "[ Spaced ]" should open section "Spaced", so blanks inside the brackets are trimmed. For quotes, only a matching pair around the whole value is removed, and single quotes count as well as double ones. That means k='v w' reads as v w. An opening double quote with a closing single quote stays literally as "v'. A lone " stays as it is, and a"b" keeps its quotes because they do not enclose the whole value. Comments need their own check. Lines starting with ";", even after leading blanks, must not become keys called ";x" or "; y". ReadSection("A") should list only "z", and KeyExists for ";x" should be false. I will run the cases through SCOPED_TRACE so a failure names the case.

The file is read in pieces, and the test assumes a piece of 65536 bytes. That is where lines can break badly. A line cut by a piece boundary could be read as two lines, or as a key with half its value. A line longer than a piece could be truncated. A file of exactly kMaxProfileFileBytes could be refused by an off-by-one comparison. I will build one CRLF file that covers all three. A comment of dots is padded so that "key=value" starts two bytes before the first cut. Next comes "long=" with a value sized so the whole file, including a trailing "after=1" line, is exactly kMaxProfileFileBytes. An ASSERT_EQ on the text size guards the arithmetic. The snapshot's State() must be Read, not some too-large state. Both readers must then return "value", a long value of the full computed length, and "1" for the line after it. One generic lambda applied to both readers keeps the checks identical.

Writing has a matching trap. Key lookup ignores case, so a section holding "k=first" and "K=second" answers reads from the first line. If a write changed a different line than the one reads use, the written value would seem to vanish. WriteString("Dup", "k", "new") must make the read return "new". WriteStrings with "K" must also land on that first line, so the read gives "newer". The file must end up as "[Dup]\r\nk=newer\r\nK=second\r\n": the first line keeps its original spelling "k", and the duplicate stays untouched.

I am choosing to pin behaviour rather than normalise files, meaning I will not drop duplicates or rewrite quoting on write. These files are shared with other tools, and rewriting lines the user did not ask to change would be surprising. Keeping the second duplicate byte for byte is part of what the test asserts.

If any of these tests fail, the fix belongs in the shared line parsing, and the piece handling must carry a partial line over into the next piece. Whatever I change, the parser must stay in one place so that both readers still share it. These tests are what keeps them from drifting apart.